When the program editor (or another editor) has keyboard focus, the debugger keys F5, F7, F9 and F10 do not reliably reach the debugger. They should step, step back, toggle a breakpoint and run wherever focus is, and they must never type anything into the editor text. Otherwise debugging while editing means first clicking away from the editor.

The debug actions (run, step over, step back, toggle breakpoint) are probably bound to shortcuts whose context does not reach a focused text editor like Memo2. The editor may swallow the function keys first. I need to check how those actions are created and what shortcut context they use. The most likely fix is to make them window-wide shortcuts. The other option is to forward key events from each editor by hand, which I'd rather avoid because every editor would need its own wiring. Whatever the fix, F-keys must not add text to the editor. The breakpoint toggle should still work on the line where the editor cursor sits.

The test activates the form, waits for it to be the active window, and puts focus in Memo2. It sets a breakpoint on line 1 and records the program text. F10 should bring PC to 1, and F7 should undo back to PC 0. F9 should remove the breakpoint, which shows as ClearBreakpointsAction being disabled. F5 should then run to the end with PC at 2. Last, the text must match what was recorded before the keys were pressed.